When a results table with several vote columns is pasted, the form takes only one column. It offers no way to switch to another column without pasting again and editing by hand. The form should offer a menu command, with Ctrl+Shift+V as its shortcut, that takes the votes from the pasted table's next column instead.

Today the form actions hold commands for adding, removing and naming parties, then comparison and the lesson dialogs. None of them revisits a pasted table. The paste code reads the clipboard into a results table, but only at the moment of pasting, and only one column of votes goes into the boxes. To move to another column I need a command that the form can act on. So I declare a nextVoteColumn action beside the others, build it in the constructor with a Bulgarian label and Ctrl+Shift+V, and put it in the menu right after "Имена на партиите". That way it sits with the party commands and comes before the copy/print group.

The form side connects the action to a handler that refills from the stored table text. It uses a column choice passed to ReadResultsTable, and the paste path moves into a shared fill routine. I still need to check that Ctrl+Shift+V does not clash with another shortcut, and how the command behaves when no table has been pasted yet, or when parties cannot change. A test should pin down the shortcut and the menu position. It should also check that triggering the command swaps the votes and leaves the names alone.